The time-entry field on the main window is a publicly reachable member. The tests and the window's own code (for example splitEvery) poke at it directly through that raw member. We want the field to stop being a bare public member. The window should offer it through an accessor instead, so the window keeps ownership and control of how the field is stored. Behaviour must not change. Existing tests for typed times, marks and "split every" should keep working through the new access path.

Right now MainWindow exposes timeField as a data member. The tests read window->timeField directly to check visibility, get its QLineEdit, type into it and read problem(). Inside the window, splitEvery disconnects the field from this, connects timeEntered to a lambda that splits the source every given number of milliseconds, and calls open with the "Split every" label. Every use touches the member itself. That blocks hiding it behind a private member, or creating or storing it differently later, without breaking every caller. I'm replacing the public member with a timeField() accessor that returns the TimeField pointer. The declaration in the header still needs a look, and the private storage probably gets a trailing underscore like session_ and pieceWork_. I'm choosing an accessor over a friend declaration for the test class, because splitEvery and other window code use the field too and should all go through one path.

Each caller changes mechanically from timeField to timeField(). That covers splitEvery here and the test cases for typed times and "every" actions. Any other place in the window that uses the old name will also need updating, and I should search for those. Semantics stay identical. The same object is returned each time, so disconnect(this) followed by connect still targets the same field. The existing tests pin this down: visibility after Return depends on whether problem() is empty, Escape hides the field, and the selection and the play command match the typed time.